The timing tests find when the emulated device heard a command by searching each received log entry for the command text. A serial read can split one command across two entries, so matches are missed or timed wrongly and the tests go flaky. Commands should be timed reliably, even when split.

In this test the full read is measured by walking `f.emu.log()`. It takes the first 'R' entry containing ":SD" as the start. It takes the first later 'R' entry containing ":Gk#" as the end. Each entry is checked on its own. If the line's read splits ":Gk#" across two entries, neither entry matches, and `to` stays -1 or lands on a later occurrence. The other timing tests, which look for ":GI#" polls and channel-4 ":G" queries, scan the same way and break the same way.

Patching each loop to handle split entries would repeat the same fix three times. Instead I'm adding a shared helper in the common test header, `heardAt`. It joins the received bytes in order, optionally for one channel, and records an entry's time each time the running count of the command grows. A command is then timed by the entry that completes it. Here I take the first ":SD" time as `from` and the first ":Gk#" time at or after it as `to`. The test still asserts `from >= 0 && to > from`.